The batch sync in PatientSync::RunBatch spends more time on its progress display than on the patients. Under Wine it is slow because it repaints the progress bar and both labels and pumps the message queue twice for every patient. The window should stay responsive and show live progress, and the last row should always be displayed. The run itself should be much faster.

Right now every iteration of the loop over QPERSONNR sets ProgressBar1's position and the captions of Label2 and Label3. It calls ProcessMessages before AddOrEditPersonFromQ9ToTovald32, then again after it. Under Wine each repaint and each look at the queue is a round trip to the server, so this overhead outweighs the patient's own reads. I don't want to drop the updates, and I don't want a "every Nth row" rule either: N depends on how fast a patient is, which varies. So I'll throttle by time. I'll keep a steady_clock timestamp, starting one interval in the past so the first row always shows. The UI and ProcessMessages run only when 25 ms have passed, or when position equals count. The same check guards the pump after the patient's work. The final row therefore always ends with the bar at count and the labels correct.

The existing test asserts an exact count of 1 + 2 * 3 ProcessMessages calls. That number now depends on timing, so the test has to loosen to at least 3: the pump before the list, plus the two around the last patient. The final caption and the progress position equal to count should still be checked exactly.